Point-scene runs mix sample placement and coverage/interval insertion into one wall time, so there is no way to tell how long insertion alone takes, or how much of it is processor time rather than waiting. The per-step "Processing from i to i+1" progress line for combined runs is also printed by the table-writing callback rather than by the step loop, so other callers get no progress line per step. Report insertion wall time and per-thread CPU time separately, and put progress logging in the step loop.

Today PointSceneSteps always prints "Processing first through last" once, and the only timing it feeds into PointRunWork is `seconds`, which covers the whole step: Reset, ComputeSampleRays, optional sample placement, then InsertStepIntervals. The per-step "Processing from i to i + 1" line is emitted inside TableRun's stepDone lambda when `combined` is set, which means it comes after the step's work has finished and only for that caller. My plan is to make the step loop own the progress output: with placeSamples it prints the per-step line at the top of each iteration, and otherwise the single range line. Then I drop the line from TableRun's lambda so it is not printed twice. The header comment has to describe both messages.

For timing, I bracket only the InsertStepIntervals call. Wall time comes from steady_clock, which matches the existing measurement. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper. I want thread time and not process time because other threads may be busy, and this call runs on the current thread. Both values add into new insertSeconds and insertCpuSeconds fields, only when `work` is non-null, and the comment on `seconds` changes to say it covers whole steps. A test should check that insertSeconds is no larger than seconds and that both insert fields stay zero-safe when work is null. It should also check that the combined run prints exactly one "Processing from" line per step and no range line.